The compressor computes its gain along two routes: one sample at a time, and a whole stereo block at once. Both should give exactly the same gain for the same envelope and settings. Today the per-sample route, and the RMS-based detector elsewhere, reach the soft-knee curve through a different formulation: the level relative to the threshold is worked out first. That can round differently from the block route, so switching between the routes could change the output slightly. I want every route to compute the curve the same way, with the same limits on the result.

Right now `gainForEnvelope` is `gainForChange (changeForEnvelope (envelope))`. `changeForEnvelope` returns 0 when `kneeShortcut.isNeutral` says the curve asks for nothing. Otherwise it calls `SoftKnee::gainChangeAbove` on `SoftKnee::levelAbove (envelope, thresholdDb)`, so the threshold is subtracted before the knee is applied. `changesForEnvelopes` is the stereo block version. It probably goes through `SoftKnee::gainChange` on `SoftKnee::levelDb`, which takes the threshold separately. If so, the two routes can round differently near the threshold and across the knee, and the block route is then no longer a drop-in for the per-sample one. The RMS detector in the other file uses the same threshold-first form, so I am moving it over too.

I could keep `changeForEnvelope` as a public half and only swap its call. I would rather fold it back into `gainForEnvelope`. The block path now owns the two-halves split, and its comment should say so: changes first, then `gainForChange` on each. The clamping is needed by both `gainForChange` and `gainForEnvelope`, so I am moving it into a private helper. That helper floors the change at -100 dB, limits it to `-range`, and returns `pow (10, change / 20)`. `gainForChange` keeps its exact-zero test and returns 1 for a change of 0 of either sign. `gainForEnvelope` returns exactly 1 on the neutral shortcut and otherwise goes straight to the helper. If the curve returns 0 there, 10^0 still gives 1, so the skipped test changes nothing.

Edge cases I need to keep:
- Envelopes at or below the threshold, where the shortcut applies.
- Levels inside the knee.
- Very deep reductions that hit the -100 dB floor or the `range` limit. The helper must apply both limits in the same order as before.

Removing the public `changeForEnvelope` means any callers need a look, and they should move to `gainForEnvelope` or the block path. `levelAbove` and `gainChangeAbove` may end up unused after this, which is worth checking.

A test should sweep envelope values from well below the threshold, through the knee, to far above it, over a few threshold, knee and ratio settings. It should pin that the per-sample gain equals, bit for bit, what `changesForEnvelopes` followed by `gainForChange` produces. It should also pin that neutral inputs give exactly 1 and that very deep reductions stay within `range`.